Glide's test double for the platform cannot stand in for the hand's news under the --throw tick. Today it cannot report how many motion reports the devices made, or when the last came. It cannot report a button press, or show a platform that gives no device times or never wakes on pointer movement. The fake needs to cover these cases so the throw behaviour can be tested the way GNOME and X11 deliver it.

The fake platform defines its own Point struct. It can move the cursor, charge a cost per move, advance the clock on waits, and replay hand movements that wake a wait for input. The platform interface now gains a way to take the hand's news and to ask whether the system hears the hand. Point moves into the shared update header so the --throw tick can share it, so the fake must drop its copy and include that header and the platform header, or the definitions clash. Beyond that, the fake needs state to answer the new calls. It needs queued button presses timed like the hand's movements, and accumulated news since glide last asked. It needs a `timed` switch for platforms whose reports carry no device time, so the read's clock stands in. It needs a queue of report times for hands whose news arrives later than the movement, as once a frame, and a `hears` flag for Wine-like systems without raw input. A read cost, like the move cost, lets tests see a slow read.

The fake's definitions, which probably live in a separate source, still need a look so they fill and clear this news as the real backends do. Tests should check that reports are counted, that times fall back to the read when untimed, that presses stop a glide, and that a silent hand is handled.